Workbooks written by Perl's Spreadsheet::WriteExcel do not hold up under strict judging. That writer stores a sheet's footer as an empty string, and it writes its column records one byte shorter than other writers do. When a block of such a stream starts at one of these records, or near the start of a block, the strict walk rejects it. The files are valid and real tools produce them. Any block of their workbook stream, started at any record, should continue under strict judging the way other corpus files already do.

Today StreamCursor::JudgeRecord checks a named record's body with RecordPlausibility::IsPlausible. If that fails, it falls back to PassesWithinWorkbookBounds. When both reject the record and we are still within the first kAligningRecords headers under strictOrder or fromAnywhere, the block fails. Two forms from WriteExcel fall into that gap. The first is a Footer of length 3, which is just a zero character count and a zero option byte. The second is a ColInfo of length 11, which leaves out the final unused byte. The record rules probably expect some other form for each, so every strict block that begins at one of them fails.

I'd rather accept exactly these two forms than loosen the plausibility rules or the aligning-record threshold for everyone. I'll add a third fallback, IsWriterVariant. It accepts a length-3 Footer if the count and option byte are zero, or if the window is still too short to show them, meaning fewer than 7 bytes. It accepts an 11-byte ColInfo only when the same bytes, relabelled as length 12, pass IsPlausible. That way the other ColInfo field checks still apply. It returns false when the window has fewer than 4 bytes. JudgeRecord gets one more negated condition alongside the existing three.

For the test, I'll build a workbook with the repo's tools/make_writeexcel_workbook.pl script and read its workbook stream, requiring it to be larger than 4096 bytes. Then I'll walk it record by record. At each record boundary I copy the cursor and feed it up to 512 bytes strictly, and the result must not be Fails. The main cursor advances by feeding each whole record loosely, so the state before each block is realistic.